Warming answers after classification is done by a hand-written switch over route engines in `prepare_answers`. It sits apart from the per-engine table that every other question dispatches through. A new engine can therefore be given rows for each question and still be forgotten here. Warm-up should be declared per engine, next to that engine's other behaviour.

Right now `prepare_answers` switches on `route->engine`. Rl materialises `kRl` and then calls `prepare_rl`. Rdfs materialises `kRdfs`. El, Alc, Dl and Hybrid call `prepare_aliases`, and Swrl does nothing. Subsumption, property assertion and instances all go through `engine_row(...)`, so this switch is the odd one out. I'll give `EngineRow` a `prepare` function pointer. I'll declare `prepare_el`, `prepare_rdfs`, `prepare_rl`, `prepare_dl` and `prepare_swrl` in this header beside the other per-engine rows, then replace the switch with `engine_row(route->engine).prepare(reasoner, answers)`.

Each function has to do exactly what its case did. `prepare_dl` forwards to `prepare_el`, and `prepare_swrl` stays empty. The `read_only()` check and the missing-route early return stay where they are. The table definition still needs a look: Alc and Hybrid must be wired to a function that calls `prepare_aliases`, as they do today. Every row also needs a non-null `prepare`. A test should check that, for each route engine, warming gives the same prepared state as before.